When a different player logs on in the middle of a session, the game keeps showing things that were prepared for the player before. A pool placing or a deck or hand card placing that he started stays armed, so the new player can finish it with one map click. Unit cycling also shows a piece's name and class in the banner when the new player knows only the piece's class or its hidden symbol. After a change of player, or after the alliances are edited, the screen should show only what the current player may see, and nothing he started should be left half done.

Today the pool-placing cleanup lives inside stop_click. It empties placement_list, sets interaction_state back to normal, hides gen_3, enables the cycle and new buttons, and restores the toolbar. Card placing, meaning deck_card_placing and hand_card_placing, has no cancel path that the log-on flow can reach. In cycle_to_unit, a board piece counts as unseen only when piece_visibility returns 0. A piece at level 1 or 2 therefore still gets show_cycling_banner, which names the piece and its class. The cycle_list was probably built for the player before, or built before the piece was hidden, so that check is too loose.

I'll move the placing cleanup into a free function, end_pending_placing(main_form&). log_in_again can call it when current_player changes, and stop_click still uses it for the pool case before it opens edit_pool_form. For a card placing, the card stays in its deck or hand. I set interaction_state to normal, reset card_to_play to -1, and restore the toolbar. I also show deck_play_form or hand_play_form again, whichever one started the play, but only if that pointer is non-null. If nothing is pending, the function simply returns, so callers can call it without checking first. I'll declare it in the header, because the menu code's log-on path needs it alongside a new show_game_to_viewer that redraws the card windows and the piece box.

For cycling, only full knowledge (visibility 3) should be shown. Anything less counts as unseen and is passed over. A test should build a cycle_list holding a partly hidden piece and then a fully known one. It should set hidden to 1 and then to 2, with visibility between 1 and 2, and check that cycle_to_unit moves cycle_position past the hidden piece to the next one.